Finding a keyword in the database's keywords table reads the whole table, because nothing indexes the keys column. That slows the keyword writes and lookups as the table grows. Opening db.db should give the table an index on keys when it has none, or use an index of the user's own on keys instead. The kill-during-writes test should show that the file, index included, stays sound after being killed.

The program's open of db.db is about to start creating an index on keywords.keys, which it names keywords_keys, when the table has none. The kill test opens the fresh database with a bare platform::Connection and never goes through that open, so its file would have no index. Its killed children would then write into a table without one, and the test would prove nothing about how the index holds up under kills. I want the test file to match what users will really have. So before the kill loop starts, I open the file once and call IndexKeywordLookups from shell/database_bootstrap.h. I use that helper rather than writing my own create index statement, so that the test and the program build the index the same way and cannot drift apart. I probably need to check the helper's exact signature against the bootstrap header.

After the twenty kills, the test already checks integrity_check for "ok" and counts the rows it was told were written. I add an explain query plan for a lookup by keys, and expect its detail to name keywords_keys. That shows the index survives the kills and the lookup still goes through it. The header comment also has to say that the sound file includes the index the program's open gives it. The read-only case and the case where the user has an index of their own belong to the open's tests, not to this one.